Searching a large examination file for a patient name or a doctor is slow today. The scan reads every record in fixed-size batches and tests each record in the program, even though most records fail the name or doctor filter. The batch size also stays the same whether the file answers quickly or has to come from disk. Searches should finish sooner while the interface stays responsive.

Right now `RecordSearchRun::step()` walks backwards through the store. For each batch it calls `m_store.records(first, m_next, m_fields)` with a fixed `m_perRead` of 256, or whatever `setPace` gave it, and then runs `m_query.matches` on every row. The name and doctor filters are exact-character tests, so the store can check them in SQL itself. I take the query's `storeFilter()` once in `start()`, keep it in `m_filter`, and pass it into `records()`. `matches` still runs on every row that comes back, so the SQL filter only narrows the set and never decides a hit alone. An `instr` containment agrees with the in-program test, because UTF-8 never matches inside a character.

For pacing, I time each read with `QElapsedTimer`. When a read takes under 4 ms, I double `m_perRead` up to 8192. When it takes over 12 ms, I halve it, down to 64. This only happens while `m_adaptive` is set, and `setPace` clears it. Tests use `setPace(1, 0)` and must still get exactly one record per step, so an explicit pace has to switch the growth off. A test should pin that behaviour down. It should also check that filtered searches return the same hits as before.